The C++ sources do not follow one layout. Some function bodies sit on the same line as their signature and others do not. Some statements run well past the usual line width. Line breaks inside long expressions are placed by hand, each in its own way. I want every file formatted to one consistent style so that reviews and diffs show only real changes. Behaviour must not change.

The zip reader has the same drift as the rest of the code. `Read16` packs its whole byte-combining expression onto one over-long line. `Fits` is a one-liner, with its body next to the signature. The `dataAt` computation in `CZipReader::Extract` is broken by hand after the first `Read16` call, even though it fits on one continuation line. The other files show the same patterns: one-line constructors and getters, single-line `if`/`else` chains, and wide calls such as `WideCharToMultiByte`. Fixing these by hand file by file would drift again. I would rather run one formatter configuration over the whole tree and accept whatever layout it chooses, even where it differs from the existing hand breaks, as with `dataAt`. Short functions get their bodies on separate lines, and each branch of an `if`/`else` goes on its own line.

This must be purely whitespace. The token order in `Read16`, `Fits` and the `dataAt` sum stays exactly the same, so the bounds checks and offsets behave as before. Raw string literals, like the test layout, must keep their contents byte-for-byte; only the position of the opening `LR"(` may move. To check this, I need an unchanged build and a passing test suite. A whitespace-ignoring comparison should come out empty. Running the formatter a second time should also produce no further edits.